Trazel can now open EDF and BDF files, but the main window gives no sign of which signal each trace is. The trace selectors carry no names, so with a many-channel recording you have to guess whether trace 3 is Fp1 or an EMG lead, and in what unit. Each selector should show the file's signal label and physical unit, for example "EEG Fp1 (uV)", and show nothing for the recorder's own traces. Exporting to EDF should also be offered in evaluation mode alongside the other save commands.

In the window, selectTrace simply sets the chosen ch_select entry, and the selectors carry no text. For a file that brings its own signal names, those names and units should appear next to the selectors. I will add a nameTraces method that goes over traces 1 to TraceCount and sets each selector's text from s.TraceLabel(t) and s.TraceUnit(t). When the unit is empty it shows the bare label, otherwise "label (unit)". For recorder traces both strings are probably empty, so the selector text is cleared and nothing stays from a file opened earlier. That matters, because without this an old EDF label would carry over to the next .bin file.

I could hook the naming into the EDF reader. But selectTrace is probably called every time a file is taken over or the trace changes, so calling nameTraces there covers .bin, .prn and EDF opens in one place. The indexing reuses the same t - 1 conversion to size_t that selectTrace uses. I also need to add mnuExportEdf to the evaluationMenus in createLayouts, next to the other save entries and before separator1, so the layout shows and hides it together with them. I still need to check that the ui declares that action. A test should open an EDF file and check that the selector texts carry the label and unit. It should also check that a label with no unit appears without parentheses, and that opening a .bin file afterwards leaves all selectors blank.